The cube generator and the output-profile embedder dialogs each carry their own copy of the same plumbing. That covers window flags, the stored settings pointer, the written-file tracking, the save-file prompt and the profile selector setup with raw class and space numbers. This code should live in one place so the tools behave alike and are easier to maintain.

Both CubeGenerator and OutputProfileEmbedder derive from QDialog. Each one builds the same window flags and keeps its own settings_ pointer and writtenFile_ with a writtenFile() getter. Each has a virtual askSaveFileName wrapping QFileDialog and reads "gui/undecorated" to pick a light folder icon. Each configures its selectors with magic integers such as 4/31, 25/2 and 1/6, binds them to settings keys and reports stored files that are unavailable. Each destructor calls storeSelection by hand. I'll move all of this into a shared ToolDialog base that takes the settings and parent. Its setUpSelectors call takes the selector, named class and space masks, and the directory and file keys. The base probably also stores the selections on teardown, so the destructors keep only their own settings.

The header loses writtenFile_, settings_ and askSaveFileName. Subclasses still read settings_, so the base must expose it as protected, and writtenFile() and the save hook move there too. The mask combinations have to equal the old integers. Output | ColorSpace | Display must give 25, and Rgb | Cmyk must give 6. Tests should pin down that the masks match and that selections still persist after the dialog closes. Existing tests that override askSaveFileName need to target the base hook. The profile-version lookup in the embedder now goes through resolutionPreferences, and that is worth checking too.